Several test files each keep their own identical copy of two things. One is the helper that lists which achievement popups are waiting. The other is the fixture setup that restores start values, rebuilds the achievement table and sets difficulty 2. One test also repeats the whole program-launch sequence only so it can choose the starting clock time. These copies should live once in the shared test harness, so the tests stop drifting apart.

The shared harness header already has runProgram. It builds argv from the arguments, calls platform::Start, puts the current folder back, and hands the script to drive. It has no way to pass a starting clock time, even though drive accepts one. Because of that, the water test has its own runGame, which copies the whole launch sequence so it can pass startMs. Meanwhile the Items, Achievements and Horn fixtures each define the same popups() function, which walks popupList against achievements[0..c::gb). Each also repeats restoreStartValues, createAchievements and difficulty = 2 in SetUp.

My plan is to give runProgram a trailing startMs parameter and forward it to drive. I will default it to 100000, which matches what I take to be drive's own default, so existing callers should behave exactly as before. runGame then just calls runProgram, keeping its own restoreStartValues call. Next I will move popups and a freshTable helper into the harness and include the achievements header there. Each test file swaps its copy for a using-declaration, and the fixtures that set soundEnabled and reset fakeal keep doing so on their own. Nothing changes in behaviour, so the checks are the existing suites: they should still pass, and the water test should still see its chosen start time.